In the histogram test for minutes recorded during a trip view, the saved-bar checks are three separate assertions. When the shifting is wrong, the failure shows one slot at a time and hides how the saved values actually sit. The checked slots should be compared together, so that one failure shows the whole picture.

Today MinutesDuringATripViewAreKeptAndSaved reads model.minuteBarValues() three times and checks slots 29, 1 and 0 one by one against 6.5, 0 and 12. The intent is a single fact: what shutdown would save after the trip-view minute, with 4.5 and 12 moved left by one. If that shift is off, each mismatching slot is reported on its own, as up to three unrelated-looking messages. I want to take one snapshot of minuteBarValues() and compare saved[0], saved[1] and saved[29] as a single array against {12.0, 0.0, 6.5}. A failure then prints both triples side by side.

I could compare the whole vector, but most slots are irrelevant here and spelling out all of them would be noise. The literals must be doubles so the std::array types match. The comment carrying the shifting explanation moves onto the snapshot line. The caption and visibleBars checks that follow stay as they are. The log test for the 65001st row probably gets the same treatment: it should compare the second file's whole content at once and reuse the first file's header.